The process tree code reads each process's fields straight out of the BSD kinfo_proc structure (ki_ruid, ki_pid, ki_comm, ki_flag with P_SYSTEM), including on Linux, where the record is filled from /proc. That ties the shared logic to a foreign kernel layout. Tree building and labelling should work from a process record of our own, with plainly named fields, so the Linux side no longer has to imitate FreeBSD.

In topmostOfUser the nodes left undecided are walked back from the top, and each is marked owned if an ancestor is owned or if decided.kinfo.ki_ruid equals the uid. Then the current node becomes a root when its own ki_ruid matches and nothing above it is owned. The logic itself is sound. Only the field it reads has to change, to node.record.realUid. I leave the ownership propagation and the roots.sort() call alone so the result stays the same.

This only works if every other reader moves at the same time. The Labeller (name, showsUser, label, argumentVector), parseStatus, which now sets realUid, ppid and a kernel boolean instead of ORing in P_SYSTEM, and the table tests all need updating. The kinfo header include should probably go from anything that no longer uses it. Tests should check that a topmost root is still found by real uid, that a child of an owned process is not listed as a second root, and that a stale kernel mark is cleared when parsing.